The numbers in porom-pack's `--patch WHERE:SIZE=VALUE` are not always read the way they are written. A leading zero makes "010" octal 8, so a fixture patch can land on the wrong byte. A SIZE too large to store can wrap round to a small one, and a bad patch is rejected without saying what is wrong. Every number should be decimal, or hex after 0x. A SIZE other than 1, 2 or 4, or a VALUE too large for its SIZE, should be refused with the patch text and the reason, and no archive written. Broken test fixtures then fail loudly.

Today parseNumber checks that the text starts with a digit and then hands it to strtoull with base 0. That refuses a sign or a leading space, which the comment says was the point. But base 0 also gives C's octal rule, so "010" reads as 8. A patch author who writes a decimal offset with a leading zero silently patches the wrong byte. parsePatch only returns true or false, so whatever the caller prints can't say which part was bad. Where SIZE is checked against 1, 2 or 4, and whether VALUE is checked against SIZE, still needs a look. The case "0:4294967297=65" suggests SIZE can be narrowed somewhere and wrap round to 1.

I'll write the digit loop myself rather than tune strtoull. With an explicit base, strtoull would still accept a sign and spaces, and base 16 would take an optional 0x on its own. A loop that accepts only '0'–'9', plus 'a'–'f' and 'A'–'F' after a 0x or 0X prefix, says exactly what is allowed. Before each step I check `value > (UINT64_MAX - digit) / base`, so anything past 64 bits is refused instead of wrapping. Text counts as hex only when it is longer than two characters and starts with 0x or 0X. That makes a bare "0x" a decimal attempt that fails on the 'x', which is the right result. "1e3" fails the same way.

Parsing also needs reasons. I'll split the WHERE part into its own parseWhere that returns the offset or a reason. A member name inside entry[...] can hold its own '+', so the offset is searched for after the closing ']'. Then the patch parser can say "not a number", "neither a number" (for a WHERE that is neither a number nor BASE+OFFSET), a reason containing "size" for 0, 3 or an oversized SIZE, "does not fit in 1 byte" / "2 bytes" / "4 bytes" for VALUE, "outside" for an offset past the archive, and name the form WHERE:SIZE=VALUE when the text is shapeless. Each message quotes the patch. All of this must happen before anything is written, so a refused patch leaves no output file. The usage text gets a line stating that every number is decimal or hex after 0x.

Edge cases: the largest values that do fit (255, 65535, 4294967295) must pass. One past each must be refused. A 20-digit number past 64 bits is "not a number", not a wrap. "-1" and " 1" stay refused. An offset after a base ("files+010", "files+0x") goes through the same parser.

The test packs the tree once without a patch, then once per case with `--patch`, and checks the exit code. A refused case should exit with 2, the reason and quoted patch in stderr, and no out.dxa. An accepted case should exit with 0 and a same-size archive whose first differing byte is the asked-for offset. The files offset comes from makeArchive's layout for the same tree. Using 165 as the written byte makes an accidental match with the original byte unlikely.